The WeChat Pay XML send attaches cache-control headers and a cookie setting that the request does not need, and the unified-order test pins one of those headers. The request should carry only Content-Type, charset and the body, so its headers stay minimal and easy to check.

Right now WXUtil::httpSend sets method, timeouts, Content-Type "text/xml" and charset "UTF-8". It also sets useCookies to false and adds "Cache-Control: no-cache" and "Pragma: no-cache". The comment justifies those two headers by saying proxies must not answer from their own store. As far as I understand it, the HTTP client caches nothing and each send reaches the server, so these headers add noise to a request the signature test inspects. I'm dropping them and leaving a short comment that records why no cache header is needed. For useCookies, I still need to check what the net::HttpClient request does by default, so I know what dropping the explicit false means.

Everything else about the request stays as it is: method, both timeouts, the Content-Type and charset headers, the body, and the nullopt return when there is no response. The UnifiedOrderTest RequestFormAndSignature case currently expects the Cache-Control header, so that expectation has to go. The test should keep pinning Content-Type, charset and that the parsed body matches the signed fields.